The service-level tests always run the service against the built-in camera simulator. The code path through the camera SDK backend therefore never gets exercised end to end. I want a way to run the same test suite through the SDK backend against the SDK-level simulated camera. The choice should come from environment variables and should not require editing the tests, so that both backends get the same coverage.

Today the test helper's ServiceProcess writes a config containing only NAME_ON_STARS, KEY_FILE_NAME, STARS_IP and STARS_PORT. Whatever backend the service picks by default is what every test runs against. I want the helper to name the backend explicitly in CAMERA_LIBRARY and to take the value from STARSCAM_TEST_BACKEND, defaulting to "sim". When that variable says "fli", the helper also sets FLI_LIBRARY from STARSCAM_TEST_FLI_LIBRARY, which points at the SDK-level simulator. I'm exposing this as a static backend() along with the two variable names, so that tests can branch on it. That beats adding a per-test setter, because the whole point is to rerun the unchanged suite.

Some changes follow from this. The directory-preparation test has to expect "CAMERA_LIBRARY sim" in the written config. The keys appear there in sorted order, so the new line comes first. Replies that reveal the backend, such as GetLibVer and GetModel, have to differ in the command tests when backend() is "fli". Serial and geometry are presumably identical between the two. The header comment describing the default configuration also needs updating to mention CAMERA_LIBRARY and FLI_LIBRARY.